A /RUN slide show that is started at launch runs in its own nested modal event loop inside the panel's load. As a result, the panel only appears after the show, and the startup waits on a blocking loop. The show should run on the application's own event loop instead. The panel should appear once that show ends, and command lines handed over in the meantime should still open afterwards.

Today openShow builds a Form1 on the stack and calls showModal. That call spins a local QEventLoop until the show ends. When Form_Load triggers a /RUN show, start() therefore blocks inside the load. After it returns, start() shows the panel, sets loaded_ and replays waiting_. The show side is moving away from nested loops: Form1 gets startShow, which returns at once and signals ended, and the dialogs become callback-based. So the application object has to treat the show as something that outlives the call.

I keep the window as a heap member show_ and have it delete itself with deleteLater on ended. I move the panel-showing tail of start() into panelUp. start() calls panelUp only when no show was opened. Otherwise the ended handler calls it, and only if loaded_ is still false. While loading, the show starts with a zero-delay single-shot timer, so it begins once the application loop runs. The destructor deletes any show_ still alive. Tests should check that the panel appears only after a /RUN show ends, and that handed-over arguments queued meanwhile are opened after it.